Back Up Now and Export write to whatever file the save dialog returns, and the dialog allows replacing an existing file. If the steward picks the open case database, or one of the SQLite files beside it (the -wal, -journal or -shm file), the output can overwrite live records. The same holds if the name reaches those files another way, such as "./" or a symbolic link to the folder. Both commands should refuse such a target with a clear message and leave the records untouched. A neighbouring file that is not one of these should still be written as asked.

Today OnlineBackup::copy and CsvExport::toFile accept a target path. The replace option, set to PrivateOutput::Replace::Allowed when the save dialog has already asked, lets them write over an existing file. I should confirm where that replacement happens. Probably nothing compares the target with the source database or its companion files, so a backup or CSV can be written onto the open file or its journal.

The check has to compare files, not spellings. "./Quillmark.db" and "link/Quillmark.db-shm" reach the same files as the plain names, so a string compare on the path would miss them. I'd resolve both sides to canonical paths, following the link to the folder. The -wal, -journal and -shm files may not exist yet, so I have to resolve their folder and then append the name. The refusal text needs to end with "is the case database itself; choose another file." and should be shared by both commands, probably in shared output code, so it reads the same everywhere. It must happen before anything is opened or truncated. A name that only starts the same way, like the database name with an "x" after it, must still succeed.

The test is parameterized over the plain name, the -wal and -journal names, the -shm name reached through a link to the folder, and the "./" form. The database is held open by CaseDatabase as the window would hold it. Both commands get replace allowed, and the test checks each error message. It then checks that all 20 Employee rows remain, and that a backup to the name plus "x" succeeds.